Tests that drive the hub simulator have no way to reach a simulator that is already running. The scenario is fixed once the process starts, so a test cannot ask hubsim to change what it does partway through, or query it, while a client is connected. Tests need to send hubsim a one-line command and read back its one-line answer, with "ok" meaning success. That lets them cover behaviour that depends on the hub changing under a live session, which today needs a separate scenario and process for each case.

The test helper HubSimProcess writes the scenario to a file and launches hubsim with --scenario, --log and --ready. It then waits for the ready file, and after that it can only read the log. The simulator side is getting a listening Unix stream socket: HubSim::start takes a control path, polls that descriptor next to the listeners, and hands connections to serveControl, which works against a shared state built from the scenario. So on the helper side I need to derive a socket path from base_ the same way the other paths are derived (a ".control" suffix), pass it with "--control", and add a command(line) method that returns the answer as a string.

command stays synchronous and simple: one connection per command, a newline-terminated request, and a reply read until the first newline. A sockaddr_un path has a hard size limit, and base_ probably sits in a temp directory, so I check controlPath_.size() against sizeof sun.sun_path and return an error string instead of cutting the path short. Every failure to open, connect or send comes back as a string starting with "error", so a test can compare against "ok" and get something readable when it fails. I use MSG_NOSIGNAL on send so a simulator that has died cannot kill the test with SIGPIPE. I read the reply one byte at a time behind a 5000 ms poll, so a hung simulator cannot block the test forever, and I cap the reply at 4096 bytes. Reading a byte at a time is slow, but replies are short and it makes finding the newline trivial. The socket is closed on every path after it opens.

The header needs the new member and a declaration with a short comment that points to HubSim.h for the command set. A test should check that a valid command returns "ok" and that a bad one returns an error. It should also check that command reports an error, and does not hang, when the simulator has stopped.